cBibleDoc carries helpers that duplicate or confuse what the note document already does. Its note deletion reports success even when there is nothing to delete. Its navigation checks hasPreviousSection and hasLaterBook have no real users. Deleting a Bible note should go through the note document's verse-based deletion, and these leftover helpers should go, so there is one clear path for each job.

Today cBibleDoc::deleteBibleNote returns true when there is no note document, when the location has no kBibleKey, or when no note exists at the verse. Only after those checks does it call deleteBibleNoteInReference. So a caller cannot tell a real deletion from a no-op. The note document is also moving toward deleting at a verse: its own tests now call deleteBibleNoteAtVerse(39, 4, 2) and no longer expect a second deleteBibleNoteInReference to return false. Given that, a thin wrapper in the Bible document adds nothing. hasPreviousSection checks that the document is open and that m_current has kSection before reading its option 0x0008, and hasLaterBook compares the current book with the last section's book. Probably nothing outside the tests uses either one; that still needs a check before I drop them.

I would rather remove all three declarations and definitions than repair the wrapper's return value. Callers that want to delete can ask noteDocInstance() directly. In BibleNotesAndBookmarkSections, the "nothing to delete" assertion goes away. The real delete becomes deleteBibleNoteAtVerse(43, 3, 17), and the test still checks that hasBibleNote(location) is false afterward. In the navigation test, the previous-chapter step keeps its section check of 6. At John 3:17 the test still expects 0xFFFFFFFF from kNextVerse and checks adjacentChapterSection. The hasLaterBook and hasPreviousSection expectations drop out with the methods.